The program can now write M4A output, but carried tags are not yet trimmed to what an M4A file can hold, even though every other output format is trimmed. Today an oversized or ill-formed piece reaches the tag writer unchanged. Examples are a track or disc number that does not fit "trkn" or "disk", a picture in a format "covr" cannot mark, or tags that push the movie atom past its 4 GiB size limit. Each such piece should be left out with a clear sentence explaining why, just as is done for FLAC, MP3, Ogg and WMA.

FitCarriedTags builds a TFitter over the carried tags and then runs per-format rules. Some rules cap each piece with EachAtMost. Others cap a group with TogetherAtMost, which drops the largest pieces first, pictures first, until the group fits. WMA, for example, caps each attribute at kAsfValueMax. There is no branch for ".m4a", so an M4A output gets every piece as it came. That does not work for MP4. "trkn" and "disk" hold 16-bit numbers. "covr" marks only a few image kinds. The tags go into the movie atom next to the track tables, and that atom has a 32-bit size.

Two of these rules are not about size, so EachAtMost and TogetherAtMost do not fit them. I'll add EachUnless to TFitter. It erases every piece a predicate calls unfit and reports each one through Drop with the given reason. That keeps the LeftOut sentences in the same form as the rest.

For pictures I need to know whether a MIME type maps to something "covr" can label. The writer needs that same mapping when it chooses the covr format. So I'll make M4ACoverMime a public function, not hide it in the anonymous namespace. It lowercases the MIME type and accepts the usual aliases for JPEG, PNG, BMP and GIF. If the MIME type is unknown or missing, it falls back to the data's magic bytes. An empty result means the picture is dropped, with the reason "M4A holds JPEG, PNG, BMP and GIF pictures only".

For numbers, TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL each get one value, so any piece with Index > 0 goes. The first value must be all digits and not all zeros, and once leading zeros are stripped it must be at most five digits and at most 0xFFFF. Zero means "none" in these atoms, and the reader on the other side drops zeros too, so writing 0 would not round-trip. An empty string or "0" is dropped. "00012" is kept as 12. Signs, spaces and fractions like "3/12" are dropped. I check the length before calling std::stoul so that a long run of digits cannot overflow.

For size, I measure each picture as 16 bytes plus its data. I measure each text item as kMp4ItemRoom plus key and value, which leaves room for the item atom, its "data" atom and the "mean"/"name" atoms a free-form item needs. The whole set must fit in kMp4AtomMax together with OutputSize plus kMp4TagRoom for the enclosing udta/meta/hdlr/ilst/covr atoms. OutputSize is the untagged movie atom's size, not the whole file's, since mdat is usually outside it. That differs from how the WAV limit uses the whole file. The header comment in the tags header has to name these three M4A rules. The writer also still needs a look, to confirm it uses M4ACoverMime and writes the numbers as pairs.

Tests should pin down several cases. A GIF with no MIME type is kept as image/gif. A picture with an unknown type is dropped. A second TRACKNUMBER value is dropped. "65535" is kept and "65536" is dropped. "0" and "" are dropped. A large OutputSize near 4 GiB drops the largest picture first. Each case should produce the expected LeftOut sentence.